The SQL tokenizer still builds its constant strings with the older QStringLiteral macro. Elsewhere in the project these constants are moving to Qt 6's string-literal style. The tokenizer should follow the same convention so the codebase reads consistently. How it splits comments, strings, words and two-character operators must not change.

Today tokenize() uses QStringLiteral in two places. One is the "*/" search that ends a block comment. The other is the static QStringList of two-character operators ("<=", ">=", "<>", "!=", "||", "!<", "!>"), which decides whether a punctuation token covers one character or two. The macro is verbose, and in the operator list it makes the initializer spill over four lines. The other files that change along with this one switch to the u"..."_s literal from Qt::StringLiterals, so I am bringing this file into line. The file also checks single characters with u'x' literals, and those are already fine.

I am adding a file-scope using-directive for Qt::StringLiterals right after the includes and outside the anonymous namespace, so that tokenize() can see it. Both forms yield a QString with the same contents, so the conversion is purely mechanical. The operator list keeps the same seven entries, only written more compactly. A test should check that an unterminated block comment still runs to the end of the input, that a closed one stops just after "*/", and that each two-character operator comes out as a single Punct token while a lone "<" does not.